The CLI eeprom tests duplicate coverage that lives elsewhere. The hex text of `eeprom read` is already checked by the end-to-end tests. The usage-error list for `eeprom` is being folded into one exit-code table that covers every command. Keeping both copies means every change to output or usage rules has to be made twice, and the copies can drift apart.

The wanted outcome is a slimmer eeprom test file. It keeps only what no other test holds: JSON output of a read and the splitting of writes into requests of at most twenty bytes. The transmitter-failure cases stay as they are.

Today the `Eeprom` fixture starts with `readPrintsSixteenUpperCaseHexPairsPerLine`. That test seeds twenty bytes at 1000 and checks the two-line upper-case hex output and that two ReadEEPROM requests go out (16 + 4). It then tacks on a JSON read of two bytes at 257. `writeGoesOutInRequestsOfAtMostTwentyBytes` follows. At the end, `usageErrorsExitTwoWithOneLineAndSendNothing` walks eleven bad argument lists. For each it expects exit 2 and exactly one line on stderr, and overall it expects no requests.

The plain-text read is what the end-to-end tests already assert, so keeping it here only duplicates them. The usage cases, all but `eeprom read` with no arguments, now appear one by one in the `GlobalOptions` exit-code table: empty argument list, read with a missing count, zero, negative, out-of-range or non-numeric arguments, write with missing or bad hex, and erase. That table is meant to be the single place for exit statuses across commands. So I drop both. I keep the JSON read, because nothing else I know of pins `{"address":257,"bytes":[13,229]}`.

I could leave a thin text-read test in place. That would still fail in two places whenever the format changes, which is the drift I want to avoid. The cleaner cut is to merge the surviving JSON check with the write-splitting test into one `jsonReadAndWritesOfAtMostTwentyBytes`. A comment at its head will say that the end-to-end tests own the text. `whatTheTransmitterDidNotConfirmFailsAndSaysWhy` stays untouched.

One thing I'm giving up: the old usage test counted newlines on stderr and checked that zero requests reached the simulator. The new table's header says nothing is written and nothing is printed on stdout, but I still need to look at whether its loop checks the request count and the one-line stderr rule. If it doesn't, that coverage has to move there before this goes in. Each eeprom case in the table should give kUsage, and the merged test should still pin the JSON line and the per-request byte limit.